During a panel's opening, the panel window appears as soon as the radio connects, but it is not modal until the opening finishes, so other windows still take input. If the reduced interface hides the panel while it is opening, it pops back up on a later scheme change or when the opening ends. The panel should be modal from its first appearance and stay hidden once the reduced interface hides it.

In RunPanel the SchemeChanged handler shows the window whenever it finds it invisible, with a plain show(), so the window is modeless while OnInitDialog runs its settling pause and reads. Its guard is window.isVisible(). That is wrong when the reduced interface hides the panel mid-opening: the next SchemeChanged sees an invisible window and shows it again. Afterwards exec() runs unconditionally and would also re-show a panel that was deliberately hidden.

I am replacing the visibility check with a shownEarly flag so the early show happens at most once. I set Qt::WA_ShowModal before that show so the window is modal at once. exec() keeps a shown window's modality, so the later run stays consistent. After the opening I call exec() only if the window was never shown early or is still visible. A panel hidden during the opening then falls through to the existing while (panel.Running()) loop, which already waits and shows it again when the strip gives way. After that I clear WA_ShowModal so later runs get their modality from exec() alone and the attribute does not linger on a hidden window. A test should check three things: the window is modal on first show, a hide during opening is not undone by a further SchemeChanged, and exec() is skipped in that case.